When answers cannot be written to the learning history, for example because the disk is full, the learner hears about it once. Nothing says when recording works again or how many answers were lost. The learner should be told both.

Today TLearningHistory::Report shows a failure only once and then stays silent until `reported` is cleared. A successful open or a recorded answer clears it without saying anything, and nothing counts the answers that went unrecorded. In the full-disk test, the first failed answer brings one message. Once the filler is removed, the next btnKlar click records normally, and the test still expects only that one message. I want a count of lost answers that goes up whenever Record gives up. When recording works again after a failure has been reported, the learner should get one notice that also states how many answers were missed. If no failure was reported, the notice stays out so normal use is not interrupted.

A failure that lasts for the whole session must still be reported even after a transient one has been told. Answers still missing at session end go out from the form's OnClose. The German singular and plural have to read right ("1 Antwort wurde"). This test should pin exactly two messages, the exact second text, and the database still passing its integrity check.